The floor process for the batch-geocoding benchmark is supposed to cost as close to nothing as possible: it drains the numbers and copies telvane-lookup's prepared output through. Today it allocates and zero-fills a 1 MiB heap buffer at startup, a cost that lands on the floor and narrows the gap being measured. It should copy through a smaller buffer that needs no allocation or filling, with byte-identical output and the same error behaviour.

Right now `main` builds a `std::vector<char>` of `kBlock`, which is 1 MiB. The vector value-initialises its elements, so startup writes zeros across the whole megabyte and faults in every page before a byte of input is read. That same vector goes by reference to `ReadBlock` for both loops: draining standard input and copying PREPARED to standard output through `WriteAll`. For a process whose whole job is to be the cheapest possible baseline, allocating and zeroing that much memory is noise in the very number it exists to give.

I'll use one namespace-scope `char` array of 64 KiB instead. It needs no allocation and no explicit filling, and only the pages the reads touch get faulted in. `ReadBlock` then takes only the descriptor and reads `sizeof` the array. Because the array is a global and not a decayed pointer parameter, `sizeof` still gives the full 64 KiB. I could keep the vector and shrink it, or use an uninitialised heap array. Either still pays for an allocation and keeps a buffer to pass around, and nothing is gained, since the program is single-threaded and uses one buffer at a time. `<vector>` goes away and `<cstddef>` comes in for `std::size_t`. The header comment must say 64 KiB blocks in one static buffer.

`ReadBlock` keeps its EINTR retry and its return contract: a count, 0 at the end, -1 on error. The drain loop, the usage check and the `perror` exits with status 2 are unchanged. A test should check that standard output matches PREPARED byte for byte when the file is empty, smaller than 64 KiB, exactly a multiple of it, and several blocks long with a partial tail. It should also check that standard input larger than one block is read to its end.